The viewport does not draw or run gizmos for the active node. The manipulator mode defaults to "none", and the switcher does not show which mode is current. Users need move, rotate and size handles on the selected node in the viewport, with the switcher marking the current mode. This is needed for direct editing in the scene.

Main_Ui currently holds only `manipulator_mode`, which starts at 3 (none), and `manipulator_engaged`. Nothing in it points at the overlay state that would hold the gizmos, so the viewport cannot generate or hit-test them. The switcher's own comment says it cannot highlight the current mode for this reason. I plan to give Main_Ui a pointer to an overlay::Context. It stays null until the program creates one, which lets tests run without gizmos or supply their own. I also plan to change the default mode to 0, position, so a selected node shows handles right away. Several viewports can show the scene, so I am adding `manipulators_frame` to record the UI frame whose manipulators have already run. Gizmo generation then happens once per frame, not once per view.

The header needs only a forward declaration of `overlay::Context`, in the same style as the other contexts. Other code has to follow. The viewport scene should call the manipulator generation. The switcher should highlight the current mode only when gizmos exist. The manipulator commands should refuse rotate on a light's target dot and should clear the hovered and held handle when the mode changes. The hooks should report the tool, or -1 when no node is manipulated. A test should pin down that rotate is refused on a directional light's target dot and that a mode switch clears dragging and center_hot.